In the Sync settings section, the "Sync via a cloud folder…" button and the green checkmark beside "Syncing via folder" probably show no symbol, or not the intended one. The icon names they ask for seem to be missing from the app's icon set. Both should show a real glyph, so the section looks finished and the connected state is easy to see at a glance.

SyncSection asks icons::icon for "icloud.and.arrow.up" on the m_choose button, and asks icons::pixmap for "checkmark.icloud.fill", tinted Theme::green() at 16 pixels, for the mark label. My guess is that neither name is in the bundled set, so the lookup quietly gives back an empty icon or pixmap. I still need to check how icons:: handles an unknown name. The same kind of issue seems to turn up elsewhere in settings, for example "photo.on.rectangle" for merchant logos and the "arrow.right" pixmap in the rules rows. So this is likely one clean-up pass, not a one-off.

I could add the missing glyphs to the set. Changing the names to ones the set already provides is cheaper and keeps the set small. The plan is "square.and.arrow.up" for the choose button and the outline "checkmark.icloud" for the connected mark. The outline mark still gets its colour from the tint, so it stays green. I need to confirm that both new names really exist in the set. A test should check that the choose button's icon is not null and that the mark label's pixmap is not null once the synced view has been built.